Every page that includes a library today gets its own full copy of each of the include's procedures. Sites where many pages share a common include therefore repeat the same procedure bodies over and over, which costs memory and time. Pages should share an include's procedures as they are. A page still needs to be able to change a procedure, for instance by finding and masking its anchors, without that change reaching the include or any other page. Releasing one page's texts must not empty what the include and the other pages still use.

At present AddProcsPass calls Procs::AddProcs, which stores a copy of every procedure of the include in the page's collection. ReleaseProcsPass then empties the source text of every entry. That is harmless only because every entry is a copy. ExpandProcs changes procedures in place when it parses anchors: it calls SetHTMLItems and replaces the source text with the masked form. So simply storing the include's shared_ptrs is not enough. The first page would mask the include's Menu for every later page, and releasing that page would erase the include's text.

My plan is a ShareProcs that stores the include's pointers and remembers them in a set of shared procedures. It should ignore `&other == this`, as AddProcs tolerates itself. OwnProc returns the pointer unchanged if the procedure is the page's own. Otherwise it copies it, replaces it under the same key and keeps the order. ExpandProcs has to call OwnProc before it mutates, so its loop variable becomes a value that can be reassigned. ReleaseSourceTexts skips the shared ones. Tests should check several things: that order and identity stay the same after sharing, that OwnProc is a no-op for the page's own procedures, that releasing leaves the include's text intact, and that two pages through a common include each mask their own copy while the include's Menu stays unmasked.